In real-time mode, traced values stop following the device when the product is opened before real time is switched on. That is what the workbench's normal startup does today. The device clock runs, but traces registered while opening the product never refresh on the host's trace timer, so plots and readouts go stale. Real-time startup should give live traces, and the test should prove a traced value actually follows the device.

Right now the startup path in main opens the product first and calls setRealTime afterwards. The existing test, inRealTimeTheDeviceClockAndTracesRun, does the same. The test only checks that ToolsInterface::traceInterval() reads 100 and that the device clock passes 100 ms. Neither shows that a traced parameter refreshes. My understanding is that the host's trace timer applies only to traces registered after the interval is set, so traces created during openProduct miss it. Rather than reworking the tool to re-arm existing traces when the interval changes, I'll make the order part of the contract. The MainWindow comment will say that the trace timer applies to traces registered afterwards and that setRealTime should be called first. main then calls setRealTime before openProduct.

The test gets the same ordering and pins down the behaviour directly. It takes the actualPosition ZYRAParameter from the module's first parameter controller, spies on valueUpdated, and adds a trace for it through host->tool()->addTrace. It then moves the motor to 5000 and waits until lastKnownValue reaches 5000. It also requires more than one update, so that a single on-demand refresh can't pass it. Turning real time off must still bring traceInterval back to 0.